When an input path cannot be searched at all, for example because it does not exist, the names map cannot hold it. Such an input gets no output name, so writing it or reading the map back fails. It should be listed as failed with empty output fields, and reading it back should give no output name.

Today `NamesMap::set` always builds the record from `entry.getRelativeOutputPath()`, even when the entry has no `outputName`. On reading, every row's output must end with the extension and pass `isOutputName`, and the last part of the path must equal the output. A row with empty output and path is therefore rejected as "not an output file name". I treat a row as having no output only when both the output and the path are empty. If just one is empty, it stays an error. In `set` I store an empty path when `outputName` is empty.

`getGivenNames` also has to drop records with an empty path, so they never become queue entries. The owners map has to skip them too, otherwise an empty key would claim an owner. The test reads a map holding a failed row for a missing folder next to a converted snare. It checks that only `SN.wav` is given, and that `getInputOf` with an empty path returns nothing.